Exporting a song to an audio file spaces simultaneous messages at least 1 ms apart, as a MIDI cable would. A chord, or each track's opening settings, therefore smears over several milliseconds. In a file there is no cable to wait for, so messages sharing a time should sound together at that time.

The exporter drives the Player on a clock that jumps from message to message. Each message reaches the synthesizer at its frame of the same schedule. That schedule currently includes the Player's rule that two messages never go out less than 1 ms apart. So a ten-note chord lands one note per millisecond, and the exported audio differs from what the song says. That spacing models a MIDI cable and belongs to live playback only. I'll have the Player carry a pacing choice that defaults to the cable behaviour, so Play All is unchanged. The exporter then asks for exact timing before playing. Dropping the 1 ms floor outright would break real devices, so it stays as the default.

The exporter's header comment must stop promising the least spacing and explain why. Tests should pin two things. First, a note's first sound falls in the 64-frame synth block due at or after its frame, neither early nor a block late; the old ±1 ms tolerance becomes a block comparison. Second, ten notes at one time render as the sum of each rendered alone, within 16-bit rounding.